The element and events dialog tests check things that now have, or should have, a better home. The events dialog's plain-name mode matters only as the first step of creating a new script function, so it should be covered through that whole flow: typed "ma fonction" becomes mafonction(), and an empty name becomes sansnom. The caption mnemonic check relies on window exposure and keyboard focus, which makes it fragile. Keep this suite focused on each dialog's own behaviour.

NameModeHidesTheEventsAndGivesAPlainName drives EventsDialog directly. It calls setNameMode(true), checks that the onClick event button and the script button are hidden, types "ma fonction" and expects name() to be "mafonction()". The new script editor suite has a NewFunctionCommand test that runs the name prompt and the editor together. It expects "ma fonction" to produce "function mafonction() {" and an empty name to produce "function sansnom() {". That covers the same space-stripping end to end, plus the empty-name case this test never pinned. I think keeping both would only duplicate it. I still need to check that nothing else relies on the hidden event and script buttons, because the chained test probably does not assert their visibility.

FieldsAreReachedByTheirCaptionsMnemonic shows FileDialog, waits for qWaitForWindowExposed, sends Alt+L and expects focus on the combo or its line edit. It then checks the help button reads "&Aide". That depends on the platform delivering window activation and focus, which is the kind of test that breaks under offscreen runs. I still need to decide whether the translated help caption is asserted anywhere else. The other dialog tests, such as OkAsksAboutAMissingFileAndStaysOnNo and PictureButtonOpensTheScriptEditorOnTheFunction, stay as they are. After this, the file should still build and run cleanly.